The battlefield loading tests are long and repetitive. Each test spells out the mapping-file XML, the layer wrappers, the magenta colour-key block and the collision box by hand. The error cases are spread over several near-identical tests, each building its own description. The same constants and the exception-capturing helper are copied into more than one test file. I want the loading tests shorter and table-driven so that a new error case or sprite check takes one line. The helpers they share should be defined once, and every expected message and value must stay exactly as it is today.

At present the loading test file keeps its own BG and ENV section names and its own Thrown template, which catches std::logic_error and returns what(). The rendering test file has its own copies of those section names too. Every test builds mapping XML through Section and Element calls, wraps layers in literal Background and Environment tags, and writes the colour key and collision-box XML inline. The sprite checks in ReadsSizesLayersSpritesAndZones are a column of separate EXPECT_EQ lines per property. The zone checks are eight near-identical Check_Cutting_Allow_Monster assertions.

The duplication is the root of the problem. The shared pieces belong in the fixture header: the section names, Thrown, a Colour_Key string, a Box builder and a Layers builder. Then both test files can use them. In this file I can also call the shorter Write_Mapping overload that takes id/name pairs per section. It presumably expands to the same Section/Element XML with the fixture folder, which still needs a check.

For the sprite properties I want one Summary string per sprite: type, display size, box, tileset width, and "keyed" when SDL_SRCCOLORKEY is set. One EXPECT_EQ against "Grass 32x32 box 0,0,32,32 tileset 64" is easier to read than seven assertions. On failure it shows every field at once. The tree's tileset width is not asserted today, so I must expect 48 there. A tree written with 24-pixel display width and two sub-images should give that, and I'll confirm it. The zone checks become a small table of X, Y, id and expected result looped over, with the coordinates streamed into the failure message. The final size check can become EXPECT_EQ, because nothing indexes into the zones after it.

The error tests are the main gain. The missing layer section, the empty and absent folder, the folder placed after its elements, an id bound twice, an unbound placed sprite and an unbound default ground all follow the same shape: write a mapping, write a description, compare the thrown text. A vector of rows with a name, mapping, layers, default id and expected message, run under SCOPED_TRACE, collapses four tests into one. Every message text stays verbatim.

One catch: the missing-layer message embeds the description path. The old code captured what Write_Description returned. In a table I have to build the expected text before the description is written, so I use files.Path("bf.xml"). That holds only if Write_Description writes to that name each time, which I still need to check in the fixture. Rewriting the same mapping and description file for each row is fine because each row overwrites both.

The "only used sprites load" case and the "default ground loads anyway" case merge well. One mapping holds the unused id 5 entries, the earth at 4 and a dangling Env entry. A field with default id 0 should load only grass and leave Env empty. A second field with default id 4 should load earth as well. A small Grass_Field helper writes the one-grass-sprite description with a chosen default id. BadSpriteFilesNameTheFile and the ordering test switch to the same helpers and keep their expectations unchanged. The std::stdexcept include moves with Thrown, and this file needs std::vector directly.